Laying markers from a Kaitai Struct description has four problems. On a large file or a description with many repeats, the interface freezes until the work is done, with no progress shown and no way to stop. When the file stops matching the description partway, the user gets no choice about carrying on. Refusal reasons and report notes should be shown in Japanese, like the rest of the interface. And when the command is started from the dump view's context menu, the proposed start offset should be the clicked byte, not the reference point.

Today `layMarkersFromDescription` asks for an offset with `CKsyOffsetDlg`, prefilled from `app.view().referencePoint`. It then calls `layDescriptionIntoWork`, which parses the description, walks the dump and applies the markers, all in one call on the interface thread. The result is either a `KsyWorkLaying` or a `KsyRefusal`. The refusal's `reason` and the laying's `notes` are plain strings that go straight into the message box and `CKsyReportDlg`. Nothing can report progress or stop the walk, and the caller never learns that the file diverged from the description.

I am splitting laying from applying. `layKsyDescriptionAsPass` takes a `PassRunner`, a `ByteSource` and `KsyLayOptions`, and returns a `KsyLaying`, a `KsyRefusal` or a `KsyCancelled`. Here I get the runner from `ProgressRunner::runnerFor(parent, ...)`, which in the program puts the work behind a progress dialog that can stop it. Only after a successful laying do I call `applyKsyLaying` on the work. This keeps the core free of Qt and lets a test pass a runner that runs in place. I considered keeping the combined function and adding a progress callback to it. I rejected that because the mismatch question has to come between laying and applying, and that is interface work.

When a laying carries a `mismatch`, I ask with `msg::KsyAskPastMismatch`, showing the mismatch text first. If the user answers yes, I set `options.pastMismatch` and lay again from the same offset. Resuming from where the first pass stopped would need the core to hand back its internal state, and a fresh pass is simpler. If the user answers no, the first laying is applied as it is. The second pass can also be refused or stopped, so the refusal and cancellation checks come after both passes. Three more edge cases matter. If the runner never calls the pass, probably because memory ran out, the result is a refusal carrying the `NoMemory` text. A stopped pass shows no report and returns false. The work may have been closed while the dialog was up, so I check `work.isOpen()` again before applying.

Refusals and notes become `KsyText`, and this file shows the `.japanese` member of each. `showReport` has to turn the notes into strings for `CKsyReportDlg`. The new parameter `std::optional<Offset> start` lets the context-menu caller pass the clicked byte, with `referencePoint` still the fallback. Outside this file, the marker commands have to pass the clicked offset. The declaration in the header changes, and the old tests of `layDescriptionIntoWork` need rewriting.

Tests should check these points:
- A runner that says stop on the first report gives `KsyCancelled`, and the pass asks only once.
- A refused description changes nothing.
- Laying then applying at 0x10 gives the expected ranges, and one undo restores the file.
- In the program, the refusal text ends with the Japanese reason and the report notes appear in Japanese.
- Invoking the command from the context menu at byte 0x35 prefills "35".
- A signature that differs at 0x20 asks the question, and the user's answer decides whether laying goes on past that field.